A batch HDR fusion that runs on a worker thread currently takes over the user's preview mode. While it runs, it flips the process-wide preview flags for each pass. The views and post-processing on the GUI thread read those flags meanwhile, so the open window can suddenly switch between preview and full size. On top of that, a batch run inherits whatever preview mode the user has switched on, so it may produce only a preview-size result. Batch fusion should always compute the full-size picture and leave the user's preview mode untouched. Interactive fusion should behave as it does today.

Right now CExposureSeries::HDR remembers sm_Options.bPreviewMode and the COptions instance's m_bPreviewMode. For each pass it sets both to that pass's preview value, and an SRestore guard puts them back on every way out. Pass selection reads the saved flag. When preview mode is on, only a preview pass runs. Otherwise fullSizeOnly decides, or the usual sequence is used. Synthetic exposures get regenerated through CExposure::Synthetic, and it reads the global sm_Options.bPreviewMode to choose between the preview buffer and the full-size buffer.

That design only works if nothing else reads the flags while the fusion runs. On the GUI thread that holds. When a batch calls HDR from a worker thread, the GUI's views and post-processing keep reading those same globals. They see them change under them, and the user's setting is effectively hijacked until the restore runs. A second problem is that batch output depends on the interactive preview toggle, which it should not.

My fix is to write the flags only when HDR runs on the GUI thread. I decide that by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). With no application instance, for example in tests, I treat the caller as the GUI thread so behaviour stays as it is. On a worker thread the options pointer stays null and the restore guard carries a switchFlags member, so it neither sets nor restores the preview flags. Panorama mode and the calculating mode are still restored as before. I also considered a thread-local preview flag, but every reader of sm_Options would need rewiring for that. Passing the value explicitly where it matters is narrower.

Without the global switch, Synthetic would pick its buffer size from the user's flag and not from the pass. So it gains an overload that takes preview explicitly. The old signature forwards sm_Options.bPreviewMode, so existing callers are unaffected, and HDR passes the pass's preview value. Other code inside the pass probably still reads sm_Options.bPreviewMode, such as kernel or parameter setup. That needs a look, because on a worker thread it will see the user's value. It is only harmless if those reads match the pass, which is why the batch gets a full-size-only mode. SFusionSettings gets an ePasses setting. ePassesFullSize forces a single full-size pass and takes precedence over both the saved preview flag and fullSizeOnly. The batch window or runner needs to set it. The default, ePassesByPreviewMode, keeps interactive behaviour identical.

Tests should cover a few things. First, with ePassesFullSize and preview mode on, exactly one full-size pass runs and the synthetic exposures fill the full-size buffer. Second, a call from a non-GUI thread leaves both preview flags unchanged during and after the call, including on early-exit paths. Third, the GUI-thread path still switches and restores the flags as before.